Fast typing still loses or scrambles keys. A key held only slightly longer than one read of the keyboard shows in the key-state array, so it is taken as held and not as a tap. If it is let go before the next interrupt, the ROM never sees it. A key pressed while earlier taps are still waiting to play reaches the matrix before them. A Shift pressed with that key also lands on the earlier taps. Every press should reach the Spectrum once, in the order typed, with the shifts held at that moment. A key still held afterwards should stay down. Keys set in the array with no events, as a script does, must still count at once.

Today `key_event` does nothing on a press beyond updating the modifier flags, noting it in `keystate_tapped` and working out the character's symbol keys. The real work happens on the release. A key let go in the same pump that pressed it, never seen held in the host's array, is built into a `KeyTap` and queued. Every other key comes straight from the array. So a press that spans one read becomes "held" and goes into the matrix at once. Nothing makes it last until the ROM's scan at the interrupt. It also skips ahead of whatever sits in `tap_queue`. The shift the user pressed for it is held as the earlier taps play, so those taps pick up CAPS SHIFT too.

The fix I want is to treat every press of a Spectrum key as a tap, made at press time. It is queued in order, carrying the shifts and Ctrl held at that moment from `event_shift` and `event_ctrl`. Once its tap has played, the key counts as held from the array for as long as the array says. That way a press of any length plays for one logical frame. A long press then carries on seamlessly. I'm not keeping the release-time detection and adding an ordering rule on top. That would still leave a press held for a read or two and shorter than a frame at risk of falling between interrupts.

To stop the array from showing a key early, I'll keep a per-key count of presses still waiting in the queue. I'll call it `key_pending`, sized in `keyboard_attach` and bumped when a tap is queued. The array's held state should then be ignored for that key while its count is above zero. That part lives in `play_taps` or the matrix building, and it still needs checking there. `KeyTap` gains the host key it came from so the count can be paid back when its tap ends. Releases no longer queue anything; `key_event` just updates the modifier flags and returns.

There are edge cases. Shift and Ctrl pressed alone must not become taps; they only modify later presses, so they are excluded from the tap's keys. Windows and the file requester still block taps, as before. Alt+Return is the window switch and must not type a Return. For that I need an `event_alt` flag, seeded from `keystate_last` in `read_keyboard` like the others and updated in `key_event`. A key set in the array with no event has no pending tap, so it is down at once. Scripts depend on that. In typing by character, the symbol combination stays the key's held state after its tap, with no CAPS SHIFT from the Shift that made the character.

The taps test for held keys needs rewriting around this. Tap A, then press LSHIFT and Q together, with the array changed inside the pump through `on_pump` as a host would. On that read only A is down and CAPS is clear. After the frame boundary, Q and CAPS SHIFT are down. At a much later time they are still held. Then setting W in the array with no event shows it immediately, on the same row as Q, and clearing everything clears the row.

The typing-by-character test used to press keys back to back in the same logical time. Now each press would wait behind the last. So I'll give it press and release helpers that advance `logical_tstates` by ten frames before each press. I'll also check that '+' keeps K down with no CAPS SHIFT after its tap, that an unshifted '1' carries no CAPS SHIFT, and that a Shift on a letter still gives CAPS SHIFT.